When a learner moves a video file that is already in the library and then imports it from its new place, the library still points the row at the old path, where the file is gone. Importing from the new place does not point the row there and does not say that it found the video. The importer should recognise the same media at a different path by name, size and duration. If the old file is gone, it should point the existing row at the new place and tell the learner. If the old file is still there, it should report the video as already held. Either way it must not add a second row.

Today the import service matches only by key. It reads the space's rows and compares each row's storageKey against the picked file's content URI or path. A file that was moved or copied has a different path, so none of the rows match. The path falls through to the normal import, and the moved file is never tied back to its row. The row keeps a dead path. The learner is probably left with a broken entry, and a stray import may follow.

I split the lookup so the rows are read once, in rowsOfSpace. The key match runs over those rows in memory. A second pass picks out rows with no content URI, a different file path, and the same file name and size. Name and size alone are weak, so rowOfSameMedia probes the duration and compares pseudo-hashes. If the probe gives no metadata, nothing is matched. When more than one row matches, the one whose file is gone comes first, because that is the real move. A match whose file still exists counts as a copy and is reported under alreadyHeld. A gone-file match is relinked: it keeps its id and goes into a new relinked list on ImportReport. The ImportReport documentation and the dialog's message also need updating. If the row never reached the server, its upload should be retried.

The dialog-level test imports a clip, then either renames it or copies it to another folder, and imports the new path. For a move, the snackbar must say the video was linked to the new location and the row's filePath must become the new path. For a copy, it must say the video is already held and the path must stay the old one. Both cases must end with one row with the same id, and the library state must agree with the repository.